The unit tests for text decoding and line splitting have no license marker at the top, and their layout does not follow the project's formatting rules. Comment spacing is uneven, some lines run long, one-line loops put the body on the loop line, and adjacent string literals share a line. Other test files have the same problem. I want each test file to state its license (GPL-3.0-or-later) in a machine-readable way and to be laid out exactly as the formatter would leave it. Then later edits carry no stray whitespace churn. Test behaviour must not change at all.

The file tests SplitLines, DecodeText, LineOfFirstNul and the UTF-8 validator with table-driven cases. It starts directly with the include of "convert/document_text.h" and has no license line. The other test files have the same gap, so every one of them gets the same first line: a GPL-3.0-or-later SPDX identifier. That form is short, tools can scan for it, and a comment at the top cannot change what compiles.

The rest is layout. Trailing comments use a single space before the slashes in places, while the formatter wants two. The one-line for loops that run EXPECT_EQ over each case are long, and the formatter wants the body on its own line. I could hand-pick which lines to touch, but then the next formatter run would still rewrite the file. So I run the formatter over the file as it stands and accept what it produces. Hand-tuning the alignment of the comment columns would only be undone.

One thing needs care. Several cases build bytes from adjacent string literals, such as "\xFF\xFE\x3D\xD8" followed by "a\0", or "\xFF\xFE" followed by "b\0\xE9...". The split is not cosmetic. It ends a hex escape so that the next character is not read as more hex digits. The formatter puts each adjacent literal on its own line, and that is harmless: concatenation happens after escape processing, so the bytes stay identical. I must not merge any pair back into one literal to save lines. Where the next character is a hex digit, such as "a" after "\xD8", merging would change the data.

The std::string(ptr, n) cases with embedded NULs that are built from adjacent literals get reflowed across several lines, with the length argument on its own line. The counts, 10, 6, 5 and 8, stay with their own literals, and the literals keep the same bytes. So the strings are unchanged. The sample array in the Utf8Validator test becomes one entry per line. It still has nine entries, matching the nine flags in the valid array, so the index loop over std::size(samples) still lines up.

Other files get the same treatment and the same care. These are the tests for text_format, the streaming tests and the highlighter tests. Each split literal there also closes an escape, for example "\xC2\xAB" before "Foo" or "begin". A few lines that used to be wrapped come back together in the highlighter table, because they now fit the line limit. That is the formatter's call, not mine. I probably should check that the formatter settings are what I expect before relying on the output.

No test needs to change in meaning, and none should be added. The proof is that the whole suite passes exactly as before. A second formatter run over these files should also leave them unchanged. If any case fails after reformatting, the likely cause is a literal merge that swallowed a character into a hex escape, or a length argument that drifted. In either case I would fix the layout, not the expectation.